The program takes longer than it should to show its main window. Start-up eagerly prepares things that are only needed later, such as style icons, the programming window and list popups. Start-up should do only what the first window needs, with visible behaviour unchanged.

Today main handles the no-window answers first, then builds the QApplication and sets its version. After that it reads PAGERPROG_EXIT_WHEN_SHOWN, which is probably how start-up time is measured on the bench. Elsewhere I am making the programming window wait for the first Pager command, and the drop-down lists wait until they are opened to build their popups. The remaining application-wide cost is the style's icons, which are probably resolved before anything shows them. So the style itself has to defer that work. I install a hook on the application right after its construction and version, before any widget or the bench messages exist, so that every later widget sees the deferring style.

I keep this in main, not inside Form1, because it is a property of the whole application, not of one window. The early no-window path returns before the QApplication exists, so it is unaffected. Whatever the deferring style does still needs a look: an icon asked for later must come out the same as one made eagerly, and the style's metrics must not change, because the rescaling tests compare list heights against a plain QComboBox. A test should pin down that a standard icon requested after start-up is identical to one from the unwrapped style.